Students in a class need to start their projects from a teacher's scenario, which fixes the founders, date, options and targets. At present `new` can only build a project from its own switches. It should accept `--from SCENARIO` with `--student NAME`, so a class works from one shared setup. `--student` without `--from` should be a usage error.

At present runNewCommand ignores its output stream. It reads a NewRequest from --year, --flock, --seed and --force and builds a fresh project from those values. Nothing lets it start from a scenario, so a student's project cannot carry the teacher's founders, date, options or targets. Starting from a scenario is a different job: it copies a file and records the student's name. So I plan to hand that off at the top of runNewCommand to a separate function, runNewFromScenarioCommand, in the classroom commands. I will not try to bend readNewRequest to cover it. The output stream then gets a name so it can be passed along.

The edge case is --student given without --from. It means nothing alone, so it should fail with a usage error that names --from SCENARIO. The help text says --year, --flock and --seed do not go with --from. That check probably belongs in the scenario path and still needs a look. Tests should pin down three things: the dispatch to the scenario path, the usage error for a lone --student, and that a plain `new` behaves as before.